Every keystroke in the source box re-runs the whole conversion, and each run builds a brand-new result with fresh pinyin and hint strings. That churns memory on every edit. Retyping or pasting long text should stay fast, with output identical to a fresh conversion.

Today Command1_Click reads the mode from the option buttons and calls converter_.Convert(source, mode). It keeps the returned ConversionResult as a local and copies its pinyin and hints into Text2 and Text5. Text1_Change calls Command1_Click, so this happens on every change. Each call throws away the previous strings and allocates new ones sized to the whole text. The converter is gaining an overload that writes into a caller-supplied ConversionResult. It clears the strings first and then resizes them, so their capacity carries over and no old text is left behind.

On the window side, I keep the result as a member, lastConversion_, declared in the Form1 class. Command1_Click then converts into it and reads pinyin and hints from it. I considered caching strings inside the converter instead, but converter_ is used through a const Convert. Keeping the storage with the caller avoids mutable state in the converter. It also matches how the throughput tool will reuse one result.

One edge case is a result left over from a longer text or another mode. A test should pin this down: converting into a reused result must equal a fresh Convert for several sources, including an empty one, in both the reading-only and character-with-reading modes.